The idle-page benchmark reports CPU and memory for each page, but it cannot tell whether a page keeps redrawing while nothing happens. That is a likely cause of idle CPU. The program's probe should be able to report how many frames its windows have drawn, so the benchmark can print frames per measured interval.

Right now ViewProbe::answer handles "find " and "text " requests, which locate an item by objectName or by shown text, and replies "unknown request" to anything else. On the harness side, askProbe parses every reply straight into a QPoint. To count frames I add a "frames" request. It hooks QQuickWindow::frameSwapped on every top-level Quick window and returns a running counter. I connect lazily, on the first ask, rather than at plugin creation. Windows may not exist yet when the probe starts, so each call rescans topLevelWindows and keeps m_counted to avoid connecting the same window twice. The count therefore starts from the first ask, and the header comment should say so. I use a DirectConnection because the frame swap probably fires on the render thread. That makes the increment of m_frames cross threads, which probably needs a look: it may need to be atomic.

On the harness, askProbe has to return the raw reply. Point parsing moves into a separate pointAnswer, and a new framesDrawn parses the reply as a qint64. The benchmark reads the count before and after each measured wait, verifies both reads succeeded, and prints the difference in a new column.